The take_screenshot test launches zsw-invoke against a bare Xvfb with no session bus. It should run cleanly there, without the GTK accessibility bridge trying to reach an AT-SPI bus and adding noise or delays, so the test stays reliable in headless environments.

Right now the test starts Xvfb with -displayfd, sets DISPLAY from its first output line, and unsets WAYLAND_DISPLAY, then runs zsw-invoke take_screenshot. It expects exit code 0 and a single JSON line on stdout ending in a newline. In this minimal headless setup there is no accessibility bus. If the screenshot path goes through a toolkit that loads the at-spi bridge, which is probably the case, that bridge tries to connect anyway. The result can be warnings on stderr, or a slow or failed startup that makes the test flaky.

The least invasive fix is to set NO_AT_BRIDGE=1 in the environment that run_program passes to the child, next to the existing DISPLAY and WAYLAND_DISPLAY entries. Starting a D-Bus session or accessibility bus just for this test would cost more than it is worth. The test's checks stay as they are: exit code 0, a trailing newline, and stdout that parses as JSON. It is probably worth checking whether other tests that start Xvfb need the same variable.